When a run is started while the file list is still adding a batch of files, the run's progress does not show. The list keeps layout and painting held until the batch finishes, and that hold also freezes the widgets the run needs to update. A run started at that moment should show its progress as it goes, and the list should go back to its quiet, paced updating once the run ends.

There is a second, smaller problem. The program title and the "folder of a chosen file" rule are each written out in more than one place. They should be defined once and shared.

Today, while a batch of files is added, `PacedRefresh` holds the list widgets' layout and painting. Each instance links to the one outside it through `outer_`, and `active_` is a static that points at the innermost. `processEvents` lets pending window events run, and the held widgets are laid out and painted only when a frame is due. That keeps a big add fast. The catch is that those pending events can start a run, and the run then works inside the hold. Its progress widgets stay frozen until the batch returns, so the run looks stuck.

I want the code that starts a run to be able to say "painting is allowed here" for as long as it lasts. A scoped object on `FileList` fits: its constructor and destructor call a static `PacedRefresh::allowPainting`. I use a static counter, `paintingAllowed_`, rather than a flag, so that nested runs or overlapping scopes balance correctly.

When the count changes, I walk `outer_` from `active_` to the outermost refresh and call `setHeld(paintingAllowed_ == 0)` on it. I target the outermost because that is probably the instance that actually holds the widgets; this is worth confirming in `setHeld`. I also mask inside `setHeld` itself, so that `hold` only takes effect while the count is zero. That covers two cases. First, a refresh created while painting is already allowed does not hold. Second, any later attempt to re-hold during the allowed window is ignored. When no batch is active, `outermost` is null and the counter just records the state. When the scope ends and the count returns to zero, the outermost refresh goes back to holding, so the rest of the batch stays paced.

An alternative would be to give the run its own way of forcing repaints. That would fight the hold instead of lifting it, and every widget the run touches would need the same treatment. Lifting the hold for the duration is simpler.

The duplicates come out at the same time. The local `Title` becomes the shared `ProgramTitle` from ProgramInfo.h, which the main window also uses for its title. The local `folderOf` becomes `FolderOf` from job/Paths.h. One detail matters here. The local version returned a root unchanged via `QDir::isRoot`, so a root never got a second separator. The main window's old `WithTrailingSeparator` only checked whether the path already ended in a separator. I need to make sure the shared `FolderOf` keeps the root rule, and that `LastFolder` still ends in exactly one native separator. The `window` constructor argument and `window_` member look unused now, so I drop them. The header and the main window's construction of `FileList` must change with them.

Tests should check the following:
- While files are being added, a run started from processed events repaints its progress.
- The hold comes back after the scope closes.
- Nested scopes only release the hold when the last one ends.
- `FolderOf` returns a root with a single separator and adds exactly one separator to an ordinary folder.
- The "already in list" message still carries the program title.